Reading stored rows through the cursor that bypasses Qt's driver does not behave like the prepared commands that write. A read that can wait for a row another desktop holds may wait without the limit the writes already respect. A statement whose binding or execution failed is kept and reused as if it were still good. The save screen now needs to reread a student's stored state inside its own save transaction and trust the result. Both paths should prepare, bind, execute, bound the wait and recover from a failure in the same way.

Today two places talk to Firebird's client interface directly, and each does it by hand. CursorLeitura::abre_uma_vez prepares a LeituraPreparada when there is none, when it belongs to an earlier connection, or when it holds another text. It then binds the values and calls isc_dsql_execute on the read transaction. ComandoPreparado::roda repeats the prepare and bind. It re-prepares only on a new connection generation, not on a different text, and it wraps the execute in EsperaLimitada when pode_esperar says the statement can wait for a held row. The cursor never sets up that wait. In both places, when liga or execute fails, the prepared statement stays in p_ and is used again next time.

Because of that, a read that locks rows can hang as long as the server likes. A statement left half bound after an error is also trusted on the next call. That matters now that the save's state check is meant to run in the save's own transaction. I want one routine, executa_direto, that both callers use. It takes the unique_ptr, the text, the values and the transaction handle. It prepares when needed, always checking generation and text, binds, and executes inside a bounded wait when pode_esperar allows. On any failure it resets the pointer and returns the description in erro. I prefer this to copying the wait into the cursor, because the divergence between the two copies is exactly what went wrong. The type is no longer only a read, so LeituraPreparada becomes PreparadoDireto, with the header's forward declaration and both members following. descricao_do_status moves above the new routine and replaces the cursor's local do_status lambda and the inline expression in le.

While I'm here, transacao_aberta carries a number per transaction, kept by a second counter. Every use I have in this file only compares it with 0, so a bool says the same thing and reads more plainly. TransacaoAberta keeps the same behaviour: it sets the flag on construction and clears it on destruction. Nesting clears early exactly as the counter did. I still need to check that nothing elsewhere uses the number itself. The comment should state that the flag covers both transacao() and transacao_preparada().

Some edge cases need checking. After a failed execute p_ is now null, so ComandoPreparado::roda must only read p_->saida on success, which it does because it returns first. CursorLeitura::falha probably calls fecha, and I need to check that fecha copes with a null p_ rather than dereferencing it. The wait in the cursor covers only the execute. If Firebird takes a lock later, during the fetch, le would not be bounded, and that probably deserves a separate look. The check in ComandoPreparado that rejects running inside transacao() without propria stays as it is.

The text check now also applies to ComandoPreparado. Its sql_ is fixed per object, so that should cost nothing. The retry path in CursorLeitura::abre, which reconnects outside a transaction after an out-of-reach error, keeps working because a stale p_ is either reset or caught by the generation check.

Tests should pin down several things. A cursor reading a row held elsewhere, with a locking select, gives up after espera_maxima_ms() with an error instead of blocking. After a bind failure, such as a wrong value count, the next call on the same cursor or command prepares again and succeeds. ComandoPreparado still refuses to run inside transacao() and still works inside transacao_preparada(). A lost connection is still not reopened while either kind of transaction is open. plano_do_comando still returns a plan through the renamed type.